A damaged history.dat or mameinfo.dat that has lost an entry's end marker can make one game's entry run into a huge span of text. The viewer then tries to decode and show it, and the length can overflow the converter's int. Such an entry should not be shown. One message box should say that the entry is too large and give the limit.

Right now LoadDocumentText, which is file-local, finds the span with kind.search and passes it straight to WithCrLfLineEnds and DecodeText, whatever its size. The cause is that nothing limits the span before conversion. I'll put a cap of 16 MiB in the header, which is far beyond any real entry. A span larger than that is reported with MSG_DOCUMENT_TOO_LARGE, the limit is given in MiB, and the function returns kDocumentReported. The cap is checked after the search and before any copying. Exactly 16 MiB still loads, because the test is strictly greater-than.

A test should exercise this loading directly, without the dialog. So I'll move the result constants out of the source file into the header, and expose thin LoadInfoText and LoadHistoryText wrappers rather than exposing DocumentKind. The header then needs <cstddef> and <string>. The test should build an entry one byte over the cap and one exactly at it. For the first it expects kDocumentReported, empty text and one box mentioning "16 MiB". For the second it expects kDocumentFound and no box.